The octree colour quantizer's Add keeps a cache across calls: the node path of the last colour added, how many of those levels are still valid, and the last red, green and blue. Every operation that reshapes or rebuilds the tree has to remember to invalidate it, or Add can walk from a node that no longer exists. Add should depend only on the tree itself, with no remembered path. The results must not change: each node's error, the leaf pixel sums, and the root's error, including the exact whole-quarters accounting, must match what the quantizer produces today.

Right now Add XORs the new colour with lastRed_, lastGreen_ and lastBlue_ and takes std::countl_zero of the result. It caps that at pathLevels_ and resumes the descent from path_[level], skipping the levels the two colours share. After the descent it makes a second pass over path_ to add the squared-error term at every level. When the root is still exact, it makes a third pass to sum the nodes' errors in quarters. Start seeds path_[0] with the root, and AddPicture sets pathLevels_ to 0 after PruneLevel and --depth_.

The weak point is that correctness depends on every structural change resetting pathLevels_. AddPicture does this after pruning. I still need to check whether any other path that frees or reuses nodes does it: Start being called a second time, or whatever reduction uses threshold_ and nextThreshold_. Start as it stands reseeds only path_[0]. A missed reset leaves path_ holding stale node pointers that Add writes errors through. Patching each site one by one keeps the hazard open for the next change. The saving is only a few bit tests per level on a tree of at most eight levels below the root, so I would rather drop the cache altogether.

The plan is to descend from root_ every time and fill a local path array of nine pointers. In the same loop, at each level, I add count times the level's kSquares terms to the node. The exactness check and the quarters sum also move into that loop. exact starts as rootExact_, and an error above kExactErrorLimit stops the quarters sum from that level on. Only the inexact fallback still loops over the path, adding each node's error to root_->error. Each level touches a distinct node, so doing the error update and the read in one pass gives the same values as the separate passes did. The root's floating additions still run from level 1 to depth_, so that chain stays the same.

I am also changing the bound check. Today the code adds rootQuarters_ into the running total and compares it with kExactQuarters. Instead I compare the new quarters against kExactQuarters minus rootQuarters_, and add only when it fits. The condition is the same, but it no longer relies on the sum staying in range. Once the fields are gone, path_, pathLevels_ and the last-colour members come out of the header, path_[0] = root_ leaves Start, the reset leaves AddPicture, and <bit> is no longer needed.

One edge case changes. If NewNode fails partway down, the levels above the failing one have already had their error added, while the root has not; today nothing is added before the return. I need to check how callers treat a false return, probably by abandoning the quantization. If the tree can still be used after a failure, I must settle this properly rather than leave it inconsistent.

Tests should feed long runs of colours with shared and differing high bits, and compare node errors, leaf sums and the root error against a straightforward reference. They should cover the exact-quarters path, the crossover where the root goes inexact, and an AddPicture large enough to force PruneLevel partway through. They should also restart the octree with Start after use and check that nothing stale is touched.